Imports are to write their clients' saves together in a group rather than one at a time. Today, if a group is cut short, `Workspace::load` can start a new declaration over copies that the folder's group still needs, and the next load would lose those clients. Loading must refuse while the group's record still holds this terminal's work for the folder. Filling copies that an earlier load in the same run already marked unfinished should not write that mark again.

In `Workspace::load`, a non-recovery load reads the folder's note. It refuses, with the cut-short message, when the note names another save, or when it names this terminal's `SALVA` file and `copies_hold` says the copies still carry a save in progress. Grouped imports add a case this check misses. The queued saves are written together from a group journal, not from the sealed copies, and the importer reuses the copies for the next file once a save is queued. If a group is cut short, the note can name this terminal while the copies hold nothing. The journal then carries the unfinished work, and loading over it would drop those clients. So I am adding `group_journal_holds(work_files_, terminal, LOCARQ, cpf)` as a third reason to refuse, with the same message and the same early return. The importer's `complete_group` is meant to finish that journal before it goes on. That call still needs a check for ordering against this refusal.

The second condition covers a run that keeps its files open and loads file after file into the same copies. Today each such load calls `mark_copies_unfinished` unless the copies are sealed. With grouping, the copies are not sealed between files; the earlier load left them marked unfinished. Rewriting the state on every file is needless work, so I skip the mark when `copies_unfinished` holds. That helper returns false when a `SELO` is present and true only when `INTEIRAS` is "N". A test should check that a load is refused while a journal holds the folder, and that a second keep-open load does not rewrite the state.